The glTF reader trusts the "buffers" list as written. A short .glb can make the library copy its BIN chunk once for every buffer that has no URI. Buffers can also announce far more bytes than the reader will read. Both kinds of file should be refused by name before anything is loaded, and the refusal tests should cover them.

Today, LoadModel checks the container and nesting and then gives the JSON to the library. For a .glb, the library copies the BIN chunk for every buffer without a URI, and it reads a file for every buffer that names one. So a short buffers list can ask for the chunk, or a file, many times over. I want a scan of the top-level "buffers" before the library reads any of them. A SAX pass does this without building a second tree. It notes the first buffer after the first one that lacks a URI, and only in binary files, because a .gltf has no chunk. It sums each byteLength against kGltfBufferLimit. The sum saturates, so a huge value cannot wrap. JSON that does not parse goes straight to the library, which reports the reason.

The tests add two cases to the refusal table. The first is a second URI-less buffer, which must give "buffer 1 (counted from 0): it has no URI". The second is a buffer of 3000000000 bytes with a URI, which must give "its buffers announce more than". Each case has its own expected code. The call to CheckBuffers from LoadModel is wired in.